Looking at a sound's headers in a streamed bank currently means writing out the whole slot. Callers need a way to get only the first few bytes of what extraction would produce, capped at a given limit, without reading the entire sound.

Today StreamedBank can only hand out a slot in full. writeSlot streams size + 1 bytes through writeBytes into a sink, and writeSlotFile wraps that. A caller who wants to sniff a sound's headers has to pull the whole thing. writeBytes already takes a byte count, so I can ask it for min(size + 1, limit) into a MemorySink. I clamp a negative slot size to zero first. If the write fails, I return empty data rather than a partial prefix. Buffer lumps are different. Their bytes come from SlotFileBytes, so I take the leading part of that directly, bounded by its actual length.

The header comment needs to say this returns the first bytes of what writeSlot writes, at most limit of them. The fuzz comparison should check this against SlotFileBytes from the loaded bank. It should vary the limit, including zero and values past the slot's length, and require exactly the leading min(limit, size + 1) bytes for every slot.